Pixel buffers for large images such as photos cost one page fault per 4 KiB when the decoder first writes them, which slows decoding of images tens of megabytes in size. Large pixel buffers should be allocated so the kernel can back them with huge pages, while small buffers keep being allocated the ordinary way.

Right now PixelBuffer holds its pixels in a std::unique_ptr<std::uint8_t[]> filled by new (std::nothrow) in Create. That goes through operator new with normal alignment, so a buffer of tens of megabytes is faulted in 4 KiB at a time as the decoder writes it. To hint huge pages I need memory aligned to the 2 MiB page size with a length rounded up to it, and then madvise(MADV_HUGEPAGE) on that range. Plain new[] cannot give that alignment. I could use aligned operator new, but it is simpler to use std::aligned_alloc, which requires the size to be a multiple of the alignment, hence the rounding. I use malloc for small sizes. Both must be released with std::free, so the owning pointer becomes a unique_ptr with a custom Free deleter, and the constructor and member take that Memory type.

Edge cases: below twice the huge page size I skip rounding so small images don't waste up to 2 MiB. A null result from either allocator must still make Create return nullptr. The madvise result is ignored because it is only a hint. A test should check that both small and large buffers allocate, can be filled, and are freed without mismatched deallocation.